Three places in the platform code that talk to libjpeg, namely the whole-picture decoder, the whole-picture encoder and the row-by-row reader and writer, each keep their own copy of the same error handling. Each jumps out of libjpeg on a fatal error and turns it into an exception at the guarded call. The copies have already drifted. The encoder records an out-of-memory flag while the others check the message code and keep a formatted message. The aim is one shared error-handling piece that all of them use, with the same behaviour everywhere: out-of-memory raises bad_alloc and other fatal errors raise Failure.

Today this decoder defines a JumpingErrorManager whose first member is a jpeg_error_mgr, followed by a jmp_buf and a message buffer. Its error_exit formats the message and longjmps back. emit_message is a no-op, so warnings are dropped. The Decompression constructor wires all of this into cinfo_ by hand. throw_error compares msg_code with JERR_OUT_OF_MEMORY to choose between std::bad_alloc and Failure(message). The encoder and the row reader and writer repeat the struct. The encoder's version has a bool instead of a message, and the row code has a small install helper of its own.

I'll move the struct, the jumping error_exit and the silent emit_message into a shared header. It gives two calls: install(), which returns the jpeg_error_mgr* to assign to cinfo.err, and out_of_memory(). Making install return the pointer fits the decoder's and the encoder's existing `cinfo.err = ...` pattern and keeps the setup to one line. out_of_memory() hides whether the state is a flag or msg_code, so the callers stop caring. The shared type has to keep the message buffer, because this decoder and the row reader still pass errors_.message to Failure. The encoder only needs resume and out_of_memory(). install must also clear the message, as the old code did.

Each guarded call keeps its own setjmp on errors_.resume, so the control flow stays where it is. Tests should check that a truncated or corrupt JPEG still raises Failure carrying libjpeg's text, that encoding failures still give the fixed encoder message, and, if it can be arranged, that out-of-memory still becomes bad_alloc in all three places.